The song file fuzzer's seed corpus only has well-formed songs: ordinary note values, no zero-length dots, no triplet notes outside complete groups. Damaged files can hold all of these and still add up to whole measures, yet the fuzzer seldom reaches such layouts by mutation. Its writes also come from the first bytes of the input only, so changes further in never alter which writes are tried. Please add a seed song with these odd contents, laid out correctly, and make the writes depend on the whole input. Triplet markings should also turn up among the written notes.

The seed writer builds a few songs and saves them as .MUS files. The rich song covers lyrics and percussion, but every measure uses plain values. The fuzzer checks that a laid-out song stays laid out after every write and arranger, so the interesting cases are laid-out songs whose cells are strange: exponents down to a tick (7), dots of zero length right after a note, and triplet-flagged notes that never form a full group. I build a second song, "odd_values.MUS", with two measures made of such cells. I want each measure laid out exactly as the program lays it out. Placing columns by hand the way quarterNotes does would probably break the layout invariant. So a small layOut helper prepends the opening kBarLine, takes its start column from measureSkeletonWidth of the time signature, and calls layoutMeasure over line 1. A non-zero result counts as failure and clears ok, so a cell list that does not fill the measure is reported instead of written silently. The sums need care: in the first measure two tick notes, two dots, two triplet notes of different exponents, three rests and five more notes have to make exactly one measure. I should check that layoutMeasure accepts that and doesn't reject it. The second measure ends on odd.GequInfo.EndCOL - 1 after the second addMeasure.

In the fuzzer, the old loop took up to eight writes from 4-byte groups in the first 32 bytes. I replace it with twelve writes from an mt19937 seeded by an FNV-1a hash of the whole input. FNV keeps saved crash inputs replayable on every machine, which std::hash does not promise. About one write in five adds kTripletFlag to the note code, so triplet marking is exercised. The mtime mask 0xB3 stays as before.

The test that matters is the fuzzer's own checkAfter: with the new seed loaded, every write and arranger must keep the layout valid. The seed program must also exit with success, which shows both measures were accepted.